The tools and the game each work out, separately, which command-line words name outputs that the program's own lines must stay out of. The tools can't say that "-" or a bare option means standard output. One shared way is wanted so all programs treat these alike.

Today toskavel_tool_keep_output_whole takes a single option name. It collects every word that follows that option into a vector, drops them all if allocation throws, and passes them to toskavel_file_write_keep_outputs_whole. The game's main has its own keep_outputs_whole loop over --save and --probe. That loop adds its own rules: a probe's "-" becomes /dev/stdout, and a bare --probe as the first word counts as "-". These are two copies of the same scan with different abilities.

I'd rather put one scanner in lib/core, driven by a table of options with flags for "dash is stdout" and "bare is stdout". Widening the tool helper to more options and flags would keep it tool-only. So the tool declaration and its body go, and the game uses the table. Every tool that calls the old helper still needs a look and must move over. I'll also fold the header comments of toskavel_file_write_keep_outputs_whole into one.

Tests should pin down these cases: an option repeated in several places, an option that is the last word with no value, "-" and a bare option mapping to standard output, and behaviour when allocation fails.